When a billing run fails after mailing but before stamping, the hint tells the user to run a sqlite3 command by hand. The SQL in that command comes out hard to read because its own quotes get escaped. The command should read plainly and still paste correctly into a shell.

Right now unstampedFailure builds the SQL with literal() around the stamp and the order id. That probably single-quotes them, and then base::ShellWord quotes the whole statement as one shell word. If ShellWord uses single quotes too, every inner quote turns into an escape sequence, and a user who has to check the statement before running it can barely read it. The file argument has the same quoting, and a name starting with "-" still gets the "./" prefix, so that stays as it is.

I'd rather not change ShellWord itself, because other callers depend on it. Instead I'll put the SQL in double quotes when that is enough. Inside double quotes the shell still reads ", $, `, \ and, in interactive bash, ! for history. So I check the SQL for those characters and fall back to ShellWord if any shows up. Stamps and order ids probably never contain them, but the fallback keeps odd values correct. Tests should pin the double-quoted form for an ordinary stamp and order id with the inner single quotes left untouched, and the ShellWord form when one of those characters is present.